The code that folds source rows into folder trees and builds the refill command line requires a whole Dialogs object. All it does with it is pass it to the subfolder scan, which can run into problems while scanning. Because of this requirement, anyone building a command line, including tests and any headless caller, has to supply the full dialog machinery even though no dialog is needed. These two entry points should only ask for a place to report problems found during the scan. Their behaviour and results should stay exactly the same.

Today FoldedSources takes a Dialogs& and hands it to a SubfolderTree. SubfolderTree keeps the reference and uses it for exactly one thing: the FoldersBelow call that scans a top folder for its subfolders the first time that folder is met. CommandLineOf also takes a Dialogs& and forwards it to FoldedSources. So, within these lines, the only need for the dependency is reporting problems from the subfolder scan. Demanding the whole Dialogs type ties command-line construction to the UI layer for no reason.

I intend to narrow the parameter to ProblemSink& all the way through. That covers the SubfolderTree constructor and its member, the FoldedSources and CommandLineOf signatures, and the declarations in the header. The header also gets a forward declaration of ProblemSink next to the existing one for Dialogs. That Dialogs declaration probably stays, because other declarations in the header may still use it. FoldersBelow has to accept a ProblemSink&, so I need to check its signature. If it still takes Dialogs, it must change as well. I also need to confirm that Dialogs either is a ProblemSink or can supply one, so that existing callers can pass their dialogs object or an adapter without any change in behaviour. The other option is to keep Dialogs and make it easier to fake. That would leave the UI coupling in place, and the narrow interface is clearly the cleaner one.

Nothing in the folding logic changes. Rows are still sorted by length so that a tree's top is decided before the folders below it. A folder whose path starts with a known top is still never rescanned. Blank rows are still dropped. The default listFileStem of "command" stays. The signature is rewrapped across two lines only because it got longer. Every call site of CommandLineOf and FoldedSources still needs a look so each one passes a problem sink.

A test should call FoldedSources and CommandLineOf with a recording ProblemSink and no Dialogs. It should check that a parent folder whose subfolders are all rows folds into one tree and leaves out the subfolders' rows. It should also check that a parent missing one subfolder row does not fold. Finally, a scan failure, such as an unreadable folder, should end up in the sink rather than being lost.